An INI file's journal sits next to it as "<name>.jnl". Today, if something that is not an ordinary file already sits at that name, the code uses it anyway. A symbolic link gets followed, so its target is overwritten, or created when it points at nothing. A pipe hangs the open. A link to an endless device fills memory on read. A folder gives odd failures. What I want: such a journal is never written or read, and nothing is replayed from it. The file still reads normally. Any write that needs the journal fails with the usual "Unable to write to <FileName>", and the file is left unchanged.

Today the disk implementation of `TFileAccess::Open` opens with only `O_CLOEXEC` plus the mode flags and returns whatever `open` gives. It follows a link at the name and accepts a device, a pipe or a folder. Reading goes through `ReadAll`, which asks for the status size plus one and then keeps reading in 65536-byte steps until a short read. On `/dev/zero` that loop never ends and the buffer grows without bound. Opening a FIFO for reading blocks until a writer appears. A write-mode open that creates can make the target of a dangling link, so a stray file appears outside the data folder.

The cleanest place to stop this is the open itself. Checking the name with `lstat` first and then opening leaves a gap in which the name can change. So I will decide on the descriptor. I add `O_NONBLOCK` so a pipe cannot stall the open, and `O_NOCTTY` so a terminal never becomes the program's own. After opening I call `fstat`, and anything that is not `S_ISREG` is closed and reported as -1. On a regular file `O_NONBLOCK` has no effect, so ordinary files behave as before. Links are a per-caller decision: the profile file itself may reasonably be a link, but the journal must be a file of its own. I therefore add a `TLinks` argument, `Follow` or `Refuse`, to `Open`, with `Refuse` mapping to `O_NOFOLLOW`. The interface comment changes to say that `Open` fails for anything but a regular file and never waits.

Reading should also stop trusting the stream to end. I replace `ReadAll` with a read bounded by the size the status gave. It fails if that size does not fit in a string and otherwise makes one read at offset 0. A file that grows while it is read is then simply not followed. I considered deleting an odd journal and recreating it. I rejected that because it removes something I did not make, and it would still have to decide whether that thing held a committed batch. Refusing is the conservative choice: such a journal is never replayed, the file reads as it stands, and each batch is refused at its first write, just like a write the system rejects. The cache entry probably needs a `NewJournal` flag, alongside `Created`, so that a journal made for the pending batch is tracked the same way as a newly made file.

The edge cases are these. A link to a file elsewhere must leave that file's content untouched. A link to nothing must not create its target. A link to `/dev/zero` must neither hang nor grow memory. A FIFO must not block. A folder can be opened for reading, but `fstat` rejects it. In every case the raised message must come from `WriteString` itself, not from a later flush. Otherwise a batch flushed only when the object ends would fail unseen. After that, `UpdateFile` has nothing pending and raises nothing.

Every `TFileAccess` override has to take the new parameter. The pass-through test helper forwards it. The in-memory fake can ignore it. In this test file, `TDiesAtTheFileWrite` and the open-counting double forward `Links` to `Disk.Open`.

The test builds each kind of journal beside a fresh `data/cN.ini`. For each it checks the following:
- the value reads as "1" in a new process and through `TIniFile`;
- both writes raise "Unable to write to <name>" and `UpdateFile` raises nothing;
- the value still reads "1" and the file's bytes are unchanged;
- `lstat` on the journal shows the same mode and inode as before.

At the end it checks that the outside file keeps its text and that "made.txt" was never created.